The main window class has grown too large: store queries, hold tracking and run state all live in it, and benchmarks and demos reach straight into its public members such as the sensor grid. Split it into smaller parts, and make outside code go through narrow accessors instead of raw fields.

The discovery benchmark's checkRows reads frame.sensorTable directly to count rows and fetch each SensorData, then compares the serial against the expected "2105" pattern and the status against CONNECTED. Hold refreshing and store asking are moving out of MainFrame into a StoreClient. Run state is also going behind windowRun(), and discovery progress behind discoveryUnderWay(). That probably makes sensorTable private, so every caller that walks the grid has to use the table() accessor instead. The timing bench and the demo make the same switch.

Here the change is mechanical. I swap both uses of sensorTable for table(), and the row count check, serial formatting and status test stay as they are. I don't add a separate row-count helper, because table() already gives the same GetNumberRows and GetSensor calls and keeps the benches consistent. The test that matters is that this benchmark still builds and still reports an empty string when all rows are connected in discovery order.